When the program is launched a second time, the running instance brings its main window forward. On Wayland, and often on X11, the window does not actually get focus, because the launcher's activation token never reaches it. The launcher's busy pointer or spinner also keeps going when no window is shown at startup, or when a second launch is answered. Focus should follow each launch, and launch feedback should end properly. The hand-off dialog's clipboard write should also report truthfully whether the desktop accepted the text.

Today `Handle::show_main_window` posts a lambda to the main thread that calls `views_->bring_forward(label)` and nothing else. `bring_forward` takes no token. On X11 it only fetches a server time stamp. A second launch therefore brings the window up with no proof that the user asked for it, and compositors that enforce activation ignore the request. The second process also never tells the launcher that it is done.

The second process passes its `activation_token` in `SecondLaunch`, so the shell needs a way to hand that token to `bring_forward`. I'll add `show_main_window_for(token)` on the handle and keep `show_main_window()` as a forward with an empty string, so other callers such as the tray and print keep working unchanged. I'll expose it through `Shell::launch_answer()`. It captures the `shared_ptr` handle, so it can be called from the instance's serving thread and does nothing once the shell is gone. I'm not widening `AppHandle` itself, because the token is a shell concern. `end_launch_feedback()` calls `gdk_notify_startup_complete()` only when the main window is missing or hidden after setup, since a shown window already signals this by itself.

For the clipboard, the bridge gets `write_clipboard_text` as its writer. That lets the page learn whether the desktop actually took the text, which the engine's own write cannot tell it.

Tests should pin down three things. A second launch with a token should bring the main window forward. The startup-complete call should happen only when no window is visible. A failed clipboard write should reach the page as a failure.